The settings dialog now lets the player pick English, but the main game window still always has the Japanese title "ころころタウン ver…". When English is chosen, the title bar should read "Korokoro Town ver…" with the same version. It should already be right when the window first appears, and it should follow the language picked in the settings dialog.

Today the main window gets its title from kWindowTitle. That is a compile-time constant glued together from the Japanese name and KORO_GAME_VERSION, and CreateTheMainWindow passes it to CreateMainWindow. Being a constant, it cannot follow the run's language. So I am replacing it in the header with a function, WindowTitle(), that picks one of the two literals through InLanguage from game/data/language.h. Both strings are still joined with KORO_GAME_VERSION at compile time, so the function returns pointers to static text and nothing has to be kept alive. Anything else that refers to kWindowTitle still needs a look so it moves to the function.

The main window is created before the settings dialog is answered, the same as with the scale and full screen. So a title set at creation can be in the wrong language once the player chooses. In TakeTheSettings, on the branch that goes on into the game, I set the title again with a new platform call, SetMainWindowTitle, just before the scale is checked. The platform window layer needs that function added and implemented. On the quit branch the title does not matter. A test should check that after English is chosen and the game is started, the window's title is "Korokoro Town ver" plus the version, and that with the Japanese default it is unchanged.